In the database client, the status bubble is meant to fade out on its own after a while. When the user stops giving input, it stays on screen: nothing wakes the app to redraw at the moment the fade should happen. The bubble should disappear on schedule even when the app is idle.

DbClientApp overrides needs_frame and busy for the host loop, but it gives no future time at which it wants to be woken. So once input stops and no frame is requested, the loop probably sleeps until the next event, and the status bubble's timed fade never gets drawn. The AppWidget interface offers a next_wake(now) hook that returns an optional Instant. Overriding that hook fits better than making needs_frame or busy return true while a bubble is visible, because those would make the app redraw continuously instead of sleeping until the right moment.

The bubble already lives in workspace_, so I can return workspace_.bubble().next_change(now) directly. That assumes next_change gives std::nullopt when nothing is pending and the next fade step otherwise, which I still need to check. A test should show an idle app with a visible bubble getting a wake time, and no wake time once the bubble is gone.